After a calculation, editing a table cell changes what the results and statistics windows report, such as R², even though the report on show still describes the old rows. The statistics should always describe the rows that were actually fitted, whatever is edited afterwards.

Today ResultsWindow::takeStatistics and StatisticsWindow::refresh each rebuild TableValues from m_state.data through core::data::tableValues and then call allFitStatistics. Any cell edited after the run therefore feeds into figures that sit next to a report of the earlier fit. The fix is to read the numbers once, in CalculationCommands::runCore, pass them to runCalculation, and keep them afterwards. The window manager, which both windows can already reach through m_windows, is the natural owner. It gets a keepFittedValues setter and a fittedValues getter returning an optional that stays empty before the first calculation. I prefer this over snapshotting the text table, because it keeps one conversion and one source of truth.

Both windows then get their statistics from a shared helper, probably in a new fitted_statistics file, which also has to handle the empty case. The xyz-mode condition from runCore must match the one the windows used before, and that still needs a look. A test should edit a y cell after calculating, confirm that the live statistics now differ, and check that the Statistics window still shows the fitted R²(Y).